New connections to the server sit waiting for up to a full accept pause before they are picked up, because the accept loop sleeps whenever nothing is pending. Connections should be accepted as soon as they arrive. Setting `stop` must still end the loop promptly.

Right now `run_server` calls `accept4` on `listen_fd`. Whenever that fails, it sleeps for `ACCEPT_PAUSE` and loops. This is probably because the socket is non-blocking, which lets the loop re-check `shared->stop`. The catch is that a client connecting just after an empty `accept4` waits out the whole sleep. I want to replace the blind sleep with a `poll` on `listen_fd` for `POLLIN`, using `ACCEPT_PAUSE` as the timeout. An arriving connection then wakes the loop at once, and the timeout still bounds how long `stop` can go unseen. I pass `ACCEPT_PAUSE.count()` to `poll` as milliseconds, so I need to check that `ACCEPT_PAUSE` is really a milliseconds duration.

I'm not making the socket blocking, because then a plain `accept4` would never notice `stop`. If `poll` itself fails, or it reports `POLLERR` or `POLLNVAL`, it may return immediately. In that case I keep the old sleep so the loop can't spin. A test should show that a client is handled well within one pause, and that setting `stop` still ends the loop within about one pause.